The database builder accepts several flag folders and takes each flag from the first folder that has its picture, so that our own drawings override the package's. That layering is no longer wanted. The command-line tool only ever passes one folder, and the extra generality complicates the builder, its error message and its tests. The builder should take a single flags folder, look for each country's flag as the PNG named by its code in that folder, and report one missing path when it is absent. Everything else about building the database should behave as before.

Today ConstructeurBase holds a QStringList dossiersDrapeaux_. trouverDrapeau asks cheminsDrapeau for one candidate path per folder, each the folder joined with the ISO code plus ".png", and keeps the first that QFileInfo reports as a file. If none exists, it converts every candidate to native separators and refuses the line with "drapeau introuvable : " followed by all the paths joined by ", ". The header comment describes the precedence as a way to let our own drawings come before the package's. The main program wraps its single option value in a one-element list.

I want to collapse this to one folder. The constructor will take a QString dossierDrapeaux, and the member becomes a QString. trouverDrapeau sets unPays.drapeau directly to QDir(dossierDrapeaux_).filePath(iso + ".png"). If that path is a file it returns true. Otherwise it refuses with the same "drapeau introuvable : " prefix and that one native-separated path. With only one path, cheminsDrapeau no longer earns its place, so I remove it along with the find_if over the candidates. The header comment changes to say that each flag is the PNG in the flags' folder named by its code. In main, the braces around analyseur.value(drapeaux) go away.

I could keep the list type and just always pass one element, but that leaves dead generality in the code, in the error wording and in the tests. Since nothing but the prefererNosDrapeaux test passes more than one folder, a plain QString states the contract more clearly. One small behaviour difference remains: unPays.drapeau is now assigned even when the file is missing. That looks harmless, because the line is refused anyway, but I should check that nothing reads the field after a refusal.

The test file has to follow. The construire helper loses its dossiersPropres parameter and passes drapeaux_.path() straight to the constructor. The prefererNosDrapeaux test exercised precedence between folders, and that behaviour no longer exists, so I remove it with its slot declaration and the vert colour it alone used. rouge stays because other tests still compare against it. The remaining tests already build with the package folder alone, so they should still cover the normal path. Any other caller of the constructor in the project also needs a look so that it passes a string instead of a list.

The tests should still pin down that a valid list builds and that flags are read from the single folder. Where a test checks the missing-flag error, it should expect exactly one path after "drapeau introuvable : ", not a comma-separated list. I'll make sure such a case exists and still passes.